The standalone JACK tests do not hold up under the sanitizer builds. The thread sanitizer reports races between the test's own clients because it cannot see how JACK orders them within a cycle. Slow sanitized cycles get skipped, so some clients miss cycles. When a test program crashes or a sanitizer halts it, the jackd it started is killed outright and leaves its entry in the per-user server registry. When the test clients fail to come up, the test gives no reason. The tests should run cleanly and reliably in those builds and say why they fail when they do.

Right now the test helper starts jackd with the dummy driver, synchronous mode and the default client timeout. The keys and tape clients and the instrumented face each run their process callbacks on JACK threads. In a synchronous server, JACK runs keys, then the program, then tape inside one cycle, and the helper's comments already count on that. The ordering comes from libjack's futexes in uninstrumented code, so the thread sanitizer never sees it. The plain fields that keys writes and tape reads, such as `playing` and the cycle vector, therefore look like races to it.

I will add a small scoped object that each in-process callback holds for its whole run. It calls `__tsan_acquire` on one shared token when it is built and `__tsan_release` when it is destroyed. That gives the sanitizer a happens-before chain that follows the cycle order. The include and body sit behind `__SANITIZE_THREAD__`, so normal builds pay nothing. In those builds I still give it a user-provided empty constructor, so a `const CycleOrder order;` that does nothing is not flagged as an unused variable. I could turn the fields into atomics instead, but that changes the tested code path and the realtime test's probes. Telling the sanitizer what JACK already guarantees is the honest fix. `playKeys`, `record` and the realtime test's `countedProcess` each need to hold one.

Sanitized builds are slow, so a cycle can pass the default timeout, and the server then skips or drops clients. The tape would then show gaps that are not the program's fault. I will pass `-t 10000` to jackd, so a slow cycle is waited for instead of skipped and every client runs every cycle. For the same reason, the window test's held-key timings need more slack: the sleeps get longer, and the bound on note length should rise to 150 ms of frames.

The `Child` helper always sets `PR_SET_PDEATHSIG` to SIGKILL. When a test program dies abruptly, for example when a sanitizer halts it, jackd dies without cleanup. Its entry stays in the registry of servers, and that holds at most 8 per user, so repeated failures would soon stop any server from starting. I will add a death-signal parameter that defaults to SIGKILL, so the program children keep today's behaviour, and pass SIGTERM for the server.

The semaphore cleanup is in the wrong place now. It runs only after the kill-and-restart path, but killed clients leave `jack_sem.*` files behind on jackd 1.9.21 after any stop. Moving the `rm` of the server-name-scoped files into `stop()` covers every shutdown. The restart path calls `stop()` too, so nothing is lost there.

Finally, `KeysAndTape` folds every failure into `ok`, and `ASSERT_TRUE(ready())` then gives no reason. I will record a message for each failing step: the clients not opening, the ports not registering, or activation failing. An `error()` accessor will expose it, and the tests will stream it into their assertions. What the tests should pin down stays the same: a gapless tape and a byte-exact match of the note. They also need to run without sanitizer reports, and a failed setup should print its reason.